The audio queue worker polls. When idle it wakes every 10 ms to look for work, and a push can go unnoticed for up to that long. Owners waiting for pending items also poll on the same timer. This wastes wake-ups on an idle system and adds needless latency.

Teardown has a second problem. If two callers tear the worker down at once, one can return before the thread has ended and free the worker under it. The worker should sleep until there is real work or a stop, with no lost wake-ups. Every teardown should wait for the thread to end. The worker threads should also carry recognisable names.

Today the worker holds its guard scope for its whole life. It drains the atomic stack, notifies, and then calls scope.waitFor(kWakeInterval) whenever the stack is empty. SQueueWorkerAdd pushes and then calls SGuardNotify without taking the lock, because it runs on real-time threads. So a notify can land between the worker's emptiness check and its wait and be lost. The 10 ms interval exists only to bound that loss. SQueueWorkerWaitUntil polls on the same interval and gives up once mFinished is set.

I want a wake-up primitive that remembers a post when nobody is waiting yet. It must also be usable from a real-time thread. A POSIX semaphore fits: sem_post takes no lock, allocates nothing and is async-signal-safe. A push posts after it pushes, so any post the worker consumes was made after its item was on the stack. The worker waits on the semaphore and loops on EINTR. It then drains the remaining posts with sem_trywait, checks the stop flag, and only then takes the guard and empties the stack. Draining the extra posts is harmless, because the stack look that follows covers every item whose post was taken. Fixing the condition-variable wake-up under the guard would mean taking the guard's lock on the push path, and real-time callers cannot do that. So the guard stays only for what it is still good for: owners waiting under it for pending items.

Because the worker now holds the guard only while running a batch, it calls notifyAll once at the end of each wake. SQueueWorkerWaitUntil can then call scope.wait() with no timeout. There is an edge case: a waiter must not sleep forever once the worker will never run again. So the worker, after leaving its loop, takes the guard once more and notifies everyone. WaitUntil checks mStopFlag instead of mFinished. Since the stop flag is up before that final notify, a waiter either sees the flag or is already asleep when the notify comes. The notify has to happen before mFinished is raised, because Destroy frees the guard as soon as teardown returns.

For teardown, the early return when mStopFlag is already set is the bug. The second caller returns while the thread may still be running. Instead, mStopFlag.exchange(1) decides which caller posts the wake. Every caller then waits on the shutdown condition until mFinished is set. Since several callers may wait there, the worker has to pthread_cond_broadcast rather than signal. SQueueWorkerStop simply posts too.

Some smaller things need to change alongside. The semaphore needs sem_init in SQueueWorkerCreate and sem_destroy in Destroy. The thread-creation failure path should destroy it as well; while there, it should destroy the shutdown mutex and condition it currently leaks. For naming, I take the part of the label after the last dot and cut it to 15 characters, since pthread_setname_np on Linux rejects longer names. That needs <algorithm> for std::min. The header comment describing the worker also needs rewriting around the semaphore. Any other code that relied on the periodic wake-up still needs a look. The command-line side that used to poll interrupts probably wants its own wake-up path.

Tests should pin down several things. An item pushed to an idle worker runs promptly, even when the push races the worker going to sleep. An idle worker does not wake repeatedly. Two concurrent SQueueWorkerTeardown calls both block until the thread has ended, and destroying afterwards is clean. SQueueWorkerWaitUntil returns once teardown starts, even if its predicate never becomes true. A dotted label yields a thread named after its last part, at most 15 characters.